The CSV reader allows files to ask for up to 1024 traces, 1024 row values and 2048 extended parameters. Its arrays grow one element at a time, so files near those bounds, or rows whose empty cells leave a long gap before a far column, cause a lot of repeated copying. The reader should accept only a smaller, cheaper range and reject an out-of-range column before doing any work for it.

Today AddTraceCell checks the column against k_nMaxTraces and then grows m_astcTraces to col + 1. When EndCell sees an empty cell between data cells, it calls AddCell with k_pszMissing for each skipped column, one after another. Each of those calls grows the trace array by one more element, which probably copies everything already there each time. The bound is also checked only per column, so a row that jumps far ahead fills many missing cells before failing at the limit. I will move the bound check and the growth into one private helper. EndCell calls it for the target column before filling the gap, so the array grows once and an out-of-range column fails early with the existing error log. AddTraceCell calls the same helper, so the limit lives in one place.

I am also lowering all three bounds to 256, since growth stays one element at a time elsewhere. Files with more than 256 traces that used to load will now be rejected. The checks for row values and extended parameters still need a look, to be sure they use the new constants. Tests should pin down three things. A gap that ends at column 255 loads, with the missing samples keeping later columns aligned. A gap that reaches column 256 fails before any missing cells are added. A header row with 256 columns loads and one with 257 does not.